Every reply from the furnace makes the service windows rebuild and reassign the accessible name of every registered control, even though almost none of them have changed. That is wasted work on each poll. Names should be set again only when a control's context or shown text actually changes.

Today `AccessibleValues::refresh` walks every entry on each reply. It skips widgets that are gone, then calls the context function and `ShownText`, builds the name with `AccessibleValueName`, and calls `SetValueName` unconditionally. Most values stay the same between replies, so nearly all of that work, including the generic `ShownText` lookup, is redone for nothing. I will make each `Entry` remember what its name was last made from: the context, the text and the resulting name, plus a flag for the first pass. Labels and buttons are the common case, so I resolve each widget as a `QLabel` or `QAbstractButton` once in `add()`. Their text can then be read directly for the check, and only other widgets go through `ShownText` there.

An entry is skipped only when it has been made before, the context and text both match what it was made from, and the widget's current `accessibleName()` still equals the name it was given. If something else has overwritten the name, it is restored. When anything differs, the name is still built by `AccessibleValueName` from `ShownText`, as today. Because entries now carry cached state, `refresh` has to loop over them by non-const reference. Tests should pin down four things: a refresh with nothing changed leaves the name as it is, a changed label or button text updates the name, a changed context updates it, and a name altered from outside is put back.